The results tree gets slow when a scan finds many pages. Each batch of nodes that arrives makes the view widen its first column, and each change to a node (such as its icon being set) measures it again, so a large scan spends much of its time sizing one column. The column should still grow wide enough to show the longest path at its depth, with room for indentation and an icon, and start over when the tree is emptied and refilled. It should cost little per node and resize the column rarely.

Today widenToNodes turns off stretching of the last section and listens to two model signals. On rowsInserted and on dataChanged it builds a QStyleOptionViewItem from the view, sets the decoration size from the icon size or the small-icon pixel metric, and asks the item delegate for a sizeHint for every affected row. It adds the depth times the indentation and calls setColumnWidth whenever the result beats the current width, or when the first root node of an emptied tree arrives. The dataChanged hook exists only because a node's icon is set after it comes, which changes its hint.

That is expensive in two ways. The delegate's sizeHint lays out the whole item, shaping the text, for every row that comes and again for every row that changes. And setColumnWidth can fire once per insertion, and resizing the column costs more than measuring a node. A scan that streams in nodes one at a time pays the first cost for each node, and the second for each node that widens the column.

I will measure the text as the sum of its characters' horizontalAdvance from a QFontMetricsF on the view's font, rounded up with a pixel to spare. Kerning only narrows real text, so this never comes out too narrow, and it skips shaping. Around the text I add what the style would: depth times indentation, an icon's width from iconSize or PM_SmallIconSize, and four margins from PM_FocusFrameHMargin plus one. Since I always count an icon, even for a node that has none yet, I can drop the dataChanged connection: a node's width no longer depends on whether its icon has arrived. Keeping the delegate and merely throttling it is the other option the code suggests, but it would still shape every path and still need the second signal.

To resize rarely, the measure keeps the wanted width in a shared int, with -1 meaning nothing is pending. Each insertion folds its rows into that value, starting from the larger of the pending width and the current column width. Only the first insertion of a burst posts a zero-delay QTimer::singleShot on the view. When it runs it applies the width if it differs from the column's, then resets the value to -1. The timer's context is the view, so it does not run after the view is gone. The reset for an emptied tree still holds: a root insertion at row 0 starts the measure from zero. It now ignores any width still pending, which is what a refill needs. Because only rowsInserted is connected, the old flag that told the two signals apart goes away.

Edge cases are nested parents, whose depth I count by walking up parents, plus a root that may or may not be decorated. A burst that only narrows the column leaves it alone unless the tree was emptied first, since the widest starts from the current width.

The width now lands after the event loop turns, so tests that read columnWidth right after filling the tree must wait for it. The long-path test in the results page suite should use QTRY_VERIFY when checking that the column outgrows the viewport. Other callers that read the width at once probably need the same look. A test should pin down that a deep, long path still widens the column past the viewport, and that it then scrolls to the node and shows the tooltip as before.